The directory server's search limits are fixed for every server: how many rows a client lists, the most hits a walk may count, and the default and largest page sizes. A test or deployment cannot change them, so checking the stop-and-count paging behaviour needs data sets with thousands of hits. I want each server to be given its own limits at construction. A server built without them should behave exactly as it does today.

Today `WindowOf` turns a request into a page window using four static constants on `DirectoryServer`: `kMaxPerPage`, `kDefaultPerPage`, `kMaxHits` and `kListLimit`. A requested page size is clamped to the maximum, and a non-positive one falls back to the default. The first hit is the page index, floored at zero, times the page size, capped at the maximum hits. The end adds one page and keeps the same cap. The walk limit is the larger of the end and one past the list limit, also capped at the maximum. None of this can vary per instance. I will move the four values into a small `ServerLimits` struct with the same defaults (1000, 10000, 50, 1000). `DirectoryServer` keeps a copy, taken from an optional constructor argument. `WindowOf` receives the limits as a parameter rather than reaching into the class. Simply making the statics non-const would let one server's settings leak into every other server, and tests would be order-dependent.

The page computation stays the same. I do the `max` in 64-bit before multiplying, so a large page index cannot overflow. Any other code or tests that still refer to the removed statics need a look and an update. Tests should check three things. A default-built server matches the old numbers. A small `list_limit` makes the total stop at one past it. A small `max_hits` caps both the window and the total, including a page index far beyond the cap.